The driver's error class currently mixes two concerns. It does general failure recording (system errors, file-system texts), and it also carries all the SQLite-specific mapping: result codes, corruption checks and Spanish texts for SQLite codes. Its header even forward-declares sqlite3. The SQLite mapping should live on its own, so the general error header no longer depends on SQLite and each concern is easier to find and maintain.

Today DriverError offers fail, fileSystem and system, along with sqlite(code, rc), fromSqlite(db, rc), isCorrupt(rc) and sqliteText(rc). fromSqlite is what turns unique violations into DuplicateKey, corruption into KeysNeedRebuild and read-only into AccessDenied. Everything else becomes FileSystemError with SQLite's code and its Spanish text. Because of those members the header needs a forward declaration of sqlite3. Every caller, whether it touches SQLite or not, sees that surface. I want DriverError to keep only the generic recording, and a separate SqliteError in sqliteerror.h to hold record(code, rc), fail(db, rc), isCorrupt(rc) and text(rc). These correspond to the old sqlite, fromSqlite, isCorrupt and sqliteText. I'm not folding the SQLite mapping into a namespace of free functions inside driverror.h, because the whole point is that the header stops knowing about SQLite.

Callers have to switch over. That covers KeyedTable::failSqlite, the rebuild helper's fail and quickCheck, rebuildKeys, reindexInPlace, lockAll, Transaction::commit, Connection::open, Connection::attach and TableMeta::check. Each needs the new include. The mapping itself must not move in meaning. Corruption still routes to KeysNeedRebuild in the keyed table and to FileSystemError in the builder. The Spanish texts must stay ours and never SQLite's. The header comment should say the keyed-table driver maps SQLite codes through SqliteError. A test should check that each SQLite class of error (unique, corrupt, read-only, other) still yields the same driver code, driver code string and Spanish text in platform::lastError() as before.